The law codes live in a plain, unscoped enumeration. Its short names, such as kNormal, kGamma and kPareto, spill into the surrounding namespace and can clash with other identifiers. They also turn silently into integers, so a stray number or an unrelated value can pass where a law code is expected and nothing flags it. I want the law codes to become a proper scoped type, named through the type at every use, with the catch-all "unknown" code renamed to fit. Drawing random values, densities and distributions must behave exactly as they do today.

Every place that uses a law code here names the bare enumerator. The rejection loop in student_approx_value calls density with kStudentApprox. draw_random_values compares code against kNormal and kLognormal to decide between the single-value path and the pair path. random_value switches over the codes that can produce a single value. All of this compiles only because LawCode is unscoped. That same property puts a dozen short k-names into the namespace and lets them convert to int without a word.

I will make LawCode a scoped enumeration and write LawCode:: at each use. I could instead pull the names back in locally with a using-enum declaration inside each function. That would keep the switch bodies shorter, but it brings back the unqualified style I am trying to remove. Fully qualified names are also easier to search for across the density, distribution and test files that change with this one. The unknown code becomes LawCode::kUnknown, because the "Law" suffix is redundant once the type name sits in front of it.

The logic must not move. The normal branch still fills whole polar pairs first. Lognormal still draws pair by pair. The default in random_value still returns 0.0, both for normal and lognormal (whose values come in pairs) and for the codes that have no single value. That default does the same work as before, because normal, lognormal and the codes with no single value still have no case of their own. Two spots probably need a look. One is anywhere a code is built from an integer, such as parsing or an import path, which will now need an explicit cast. The other is any place that streams a code, since the tests write `<< code` in failure messages and a scoped enum needs an output operator or a cast for that.

The tests should confirm that nothing changed except the spelling. For each seed and parameter set, evaluating a law must still produce the same values as drawing them one by one. A normal series must still match the polar pairs exactly and leave the generator in the same state. random_value must still return 0.0 for normal, lognormal, the approximate-log Student law, GPD-power, beta-prime, import and unknown. The uniform-consumption checks for gamma, GPD and Pareto should also still hold as before.